The Plan tab is getting a "Hold the region" question. Its answer is where each side places its reinforcements, but the region drawing can only show "+N" placements that come from a plan's answer. So the hold answer's placements for both sides cannot appear on the drawing. The drawing needs a way to take and show placements that no plan supplies, so the user can see where troops go.

Today RegionDrawing::paintEvent adds " +N" to a territory's troop count only when answer_ holds a PlanAnswer and that answer's best.placement has a positive entry at the territory's index. show() and clear() reset answer_ and highlight_, and with region_ that is all the drawing keeps. The hold answer is a different kind of thing, so I can't wrap it as a PlanAnswer. Faking one would also bring along the plan's other marks, such as the text drawn for territories that aren't yours. The plainer way is to keep a separate vector of ints for placements, set from outside, and let paintEvent pick a single source: the plan's placement when answer_ is set, otherwise the new vector.

To stay consistent with the highlight, show() and clear() have to empty the vector, so that showing another region takes the marks away. The setter calls update() the way setHighlight does. Edge cases: the vector may be empty or shorter than the territory list, so the existing bound check on t must guard it too, and zero entries draw nothing. The header needs the new member and a comment on the setter. The plan view probably feeds it from its hold panel, and that wiring still needs a look. A test should check that placements show as "+N" when no plan answer is present, and that showing a new region clears them.